The GUI library headers, including the popup-window declarations, sit in the global namespace and are included by bare paths like "platform/gui/...". Embedding them in another program risks name clashes with its own TBitmap or TWinControl. The library's names need their own namespace and a prefixed include path.

This header declares RegisterPopupWindow, UnregisterPopupWindow, TopLevelWindow, RenderWindowWithPopups and SaveWindowWithPopupsToPNG at global scope. It pulls in Bitmap.h and Controls.h by "platform/gui/..." paths. Names like TBitmap and TControl are generic enough to collide in any host program. I will wrap the declarations in namespace korin and move the includes to "korin/platform/gui/...". The include directories probably need adjusting in the build so that prefix resolves. This has to be done across the whole library at once: every header and source gets the namespace, and every include gets the prefix. A header left behind in the global namespace would stop naming its dependencies' types once they move into korin.

Tests and benchmarks are not library code. A using-directive at the top of each is enough for them and saves qualifying every call. The defaults WithFrame = true stay as they are. The test suite should still compile and link, which confirms the moved declarations and their definitions agree. The popup rendering tests should produce the same images as before. Headers elsewhere that relied on C++20 "using enum" at global scope need checking.